The random-statement meaning tests currently register one parameterized test per seed, 500 of them. Each one pays for a full program run, which is far more expensive than checking a single generated statement, so the suite spends most of its time on overhead. Also, when the model refuses to re-read its own output, the test stops there. I want the same seeds covered in far fewer runs. Each run should still report every failing seed by number, keep going past a refused statement, and carry a name that says which seeds it covers so a single failure can be rerun with a filter.

Right now ModelMeaningRandom is instantiated over testing::Range(1u, 501u). Each instance takes one seed, generates a statement with TQueryGenerator, checks it through ExpectSameRows, and then confirms that Gen(once) returns exactly once. Because ASSERT_NO_THROW is used, a throw from Gen ends that seed's test right away. With one seed per test that was harmless, but it means 500 program runs, and the run costs more than the statement it checks.

I'm going to group the seeds into batches, with kSeedsPerBatch = 20 and kBatches = 25. The parameter becomes the batch index over Range(0u, kBatches), and the loop inside runs seed from index*20+1 through (index+1)*20. That still covers seeds 1 to 500 exactly, with no gap and no overlap. The upper bound is inclusive, and I need to keep it that way. Inside the loop SCOPED_TRACE names each seed. An empty result from ExpectSameRows now moves on to the next seed with continue instead of returning. The ASSERT_NO_THROW cannot stay, because an assertion would drop the rest of the batch. I'll use a try/catch that calls ADD_FAILURE with the SQL and error.what(), then continues. I'll also add the generated statement.Sql to the equality message, so a fixpoint mismatch shows where the statement came from.

A plain index would make the test names useless for picking out a failing seed. So I'll give INSTANTIATE_TEST_SUITE_P a name generator that produces "Seeds<first>To<last>", which lets the batch containing a reported seed be rerun with a filter. The suite prefix changes from Seeds to Batches, so any scripts or filters that used the old per-seed names probably need a look. To verify, the generated names should run from Seeds1To20 to Seeds481To500, and a throw from Gen must be reported without stopping the rest of the batch.